The JSON output describes the volume's medium only by its short internal name, such as "cd80". A front end that wants to show the medium the way people write it, for example "CD-R, 80 minutes" or "DVD+R", has no way to get that text. The document should also give the medium's human-readable title, and null when no medium was chosen.

Today JsonDocument fills the volume object with bytes, medium, iso and room. medium is the text of run.Medium->Name when a medium is set, and null otherwise. The medium entry already carries a Title as people write it, so the cleanest fix is to emit that alongside the name as a sibling field, medium_title. Replacing medium with the title would break consumers that key on the short name. Like medium, it should be null when run.Medium is null, so a consumer can handle both fields together.

For tests, the existing single-medium JSON test, which passes a plain byte volume, should check that medium_title is null as well as medium. I also want a test that names a medium by an alias ("CD") on the command line. It should check that the document reports the canonical name "cd80" and the title "CD-R, 80 minutes", that bytes equal 360000 sectors of 2048, that iso is true, and that room is below the full volume. That pins both alias resolution and the title. I am also tidying unit tests that leaned on accessors, StepSize, SplitSums and HeadSums, so those accessors can go.